On the planned-activity editor's Details page, the labels for the three activity codes do not show the project's own names for those codes. They should display the project's activity code titles and update when the titles change while the editor is open.

FillFilterBoxes in TPlannedForm already rebuilds the Act1Box, Act2Box, Act3Box and WBSCodeBox lists from the project data, but it never touches ActCode1Label, ActCode2Label or ActCode3Label. Those labels therefore keep whatever text they start with and ignore the titles the project defines. Since the filter boxes get refilled from the project, probably including after a store change, this is the natural place to set the labels as well. That way a renamed title reaches the open form without a separate update path. I gather the three labels into a small array and set each one from m_project.ActivityCodeTitles[k] for k from 1 to 3. The titles are indexed from 1, so label k - 1 takes title k.

I still need to check that every path that should refresh the form, especially a store change, really goes through FillFilterBoxes. The test should set three distinct titles, open the editor, go to the page with ActCode1Label, and check each label's text. It should then rename title 2 through changeStore and check that ActCode2Label changes to the new name.